Today the HTML font list writes only _fonts.html and _report.txt, and there is no way to see each font drawn in its own face. Users want an optional specimen page, _specimens.html, written alongside the list when "Font samples" is on. Its names should read as Unicode in the user's language, so people can judge the fonts visually.

BatchRequest holds the listing, the folders, the spaces option and the name decoding, and nothing about specimens or language. So the shared list writer has no way to learn that a run wants a specimen page, or whose language to read names in. I plan to add an optional SpecimenOptions member. When it is empty, the run behaves exactly as it does now. When it is set, _specimens.html is written next to the page and the report. I prefer an optional over a plain bool because the options carry what the page needs. The window wiring fills in a drawer there, and the command-line Request carries its own optional for --samples. I also add a NameLanguage member. Specimen names are read for people whatever mode the decoding is in, and the front end is what knows the user's language.

Elsewhere, the writer must also write the third file and swap it into place together with the other two. writeFontList in the window gains the samples and language arguments. It builds the drawer lazily, and the drawer may be null when FreeType is not built in. A test should pin down two things. With samples off, no specimen file is written and the closing message is unchanged. With samples on, the file exists, lists the fonts in name order, and the closing message points to it.